A menu list can make a redraw take far too long. Many ops can point into one long text run: up to 2048 text ops, or a few hundred labels, all naming a single 32,767-byte stretch of the text pool. The planner then recounts line feeds over that stretch for every op. The drawer scans every op for each inline icon it meets, and it walks and draws every byte with no limit. A redraw's cost should depend on the pool and the number of ops, not on how often text is shared. Output must stay bounded, and it should be logged when text is cut.

In the file I'm changing, FitPanels runs `std::count` over each text op's run inside the loop over panels. Each panel looks at its children, so a run is counted again for every op that names it and every panel it sits under. When runs overlap, the work becomes ops × run length × boxes. My fix is a prefix sum of `'\n'` over the pool, built once per FitPanels call. I take the pool length as `min(m.text_bytes, kGpuUiMenuTextBytes)`. A run's feed count is then two lookups at its offset from `m.text`. An empty run returns 0 early, so an unset pointer is never turned into an offset. I assume `RunOf` clamps runs so that offset plus size stays inside the pool; that is worth checking, because the table has only pool+1 entries.

DrawIcon has the same shape of problem: for each icon in a run it scans every op looking for the matching sprite. PrepareMenu already loops over the ops to collect boxes. In that same loop I fill a 256-entry `plan.icon` table with the first sprite where `inline_icon == 1` for each icon number, and I fill it with -1 first. Keeping the first match matches the old scan order. This relies on `op.icon` always being below 256, which I should check against the field's type. DrawIcon range-checks `n` before it looks up the table.

Indexing alone does not stop a huge run from being drawn 2048 times. So the drawing side gets a per-redraw budget in `MenuFrame`. It limits the bytes walked and the characters drawn, cuts off the remaining items once a vertex limit is reached, and reports each kind of cut once. The tests should build the two shared-run cases and check that the vertex count stays under the glyph bound and that both log lines appear. They should also check that an inline icon with pad art advances like a glyph.